The help balloon tooltip depends on a translucent window background for its rounded corners. Under window managers without compositing, that background can come out opaque, which probably means dark corners around the rounded shape. The balloon should keep its rounded corners and show a clean outline whether or not a compositor is running.

Right now the Balloon constructor sets Qt::WA_TranslucentBackground. That attribute only gives real transparency when the window system composites. Without a compositor, the pixels outside the rounded shape drawn by paintEvent are probably not transparent, so the corners show up as a filled rectangle behind the balloon. The other constructor attributes, ToolTip, FramelessWindowHint, WA_ShowWithoutActivating and the maximum width, are fine as they are.

I will drop the translucency attribute and give the widget a shape mask instead. I will override resizeEvent, which needs a declaration in the header. There I build a QPainterPath rounded rect over rect() with a radius of 8 and call setMask with a QRegion made from its fill polygon. Then I forward to QWidget::resizeEvent. Doing this on resize keeps the mask correct as the text changes the balloon's size. A polygon mask has hard, unantialiased edges, and I accept that trade-off. The radius should probably match whatever paintEvent uses, which I still need to check. A test should confirm that after a resize the mask is non-empty, is bounded by the widget's rect, and excludes the corner pixels.